The sinc FIR filter keeps its input history twice: in a power-of-two ring and again in a straight scratch line, which it rebuilds on every block by copying taps - 1 samples out of the ring with masked indexing. That is extra memory and per-block work for nothing. The history should live once, in a form the convolution can read directly, with identical output, including for the split filter when its coefficients are shortened.

Right now `process` appends the block to `history` (a ring sized by `bit_ceil(largestBlock + taps)`, wrapping through `ringMask`). Then `straightHistory` copies the ring's last taps - 1 samples into `line`, followed by the block, and the convolution reads `line` anyway. The ring is only a staging area. I would rather keep the history at the front of `line` itself. Each block goes in at offset taps - 1 and gets convolved, and afterwards the last taps - 1 samples of the line move back to the front. `CSplitFir` needs the input still sitting in the line after filtering, so I split the work into a filter step and a history-keeping step, and it can subtract between them. `writePosition`, `ringSize`, `ringMask`, `history`, `getRingSize` and the `<bit>` include all go away. Any caller of `getRingSize` still needs a look.

The forward `std::copy` is fine because the destination starts before the source whenever n ≥ 1. When n is less than taps - 1 the ranges overlap, and that deserves a comment. A zero-length block is worth checking too. One real behaviour shift is in `CSplitFir::setCoefficients`: with fewer taps, the newest count - 1 samples must slide to the front, where the ring used to make that implicit. Tests should compare output against a direct convolution across many blocks of mixed sizes, including sizes below taps - 1, and across a shortening of the coefficients mid-stream.